Opening a large ISO image is slow and memory-heavy because every item the tree reader builds keeps its name in its own heap string. We want item names from a read tree to share storage owned by the document and freed along with the tree, so that opening big images costs fewer allocations.

Today ImageItem::name is a std::u16string. MakeItem fills it through DecodeRecordName, which decodes into a stack buffer inside DecodeJolietName or DecodeIsoName and then builds a fresh string. The "." and ".." items get their own literals too. So each directory record with a name too long for the string's inline buffer costs one heap allocation. One option is to keep std::u16string and reserve space up front, but that still means one allocation per item. Instead I make name an ItemName that can point into a NameArena on ImageContext. The decoders write into a caller's buffer of kMaxRecordNameUnits and return the length, and MakeItem copies that into the arena. DecodeRecordName stays as a thin wrapper for callers that still want a string.

ReleaseDocumentContents has to reset the arena only after FreeItem has run on the whole tree, because those items may still point into it. Items added from disk or renamed probably need their own storage, and ItemName has to allow that. A test should check that Joliet and ISO names decode to the same text as before, including the ";1" cut, the "_" replacement for empty or dot names, and the "." and ".." entries. It should also check that the document can be opened, released and reopened with no dangling names.